Today only one emulated host can exist at a time. Its constructor refuses a second one, and the suites find the host through a single global "current" pointer. We want several hosts to live side by side, for example in tests, with each plug-in's calls served by its own host. The tool code in this file, which selects tools and sends tool messages, has to keep working on the host's reorganised state, including where keyboard modifiers are now read from.

The host is being restructured so that more than one instance can exist. The global gCurrent and the "only one host may exist at a time" check are going away. In their place is a lookup that asks the plug-in connection which host is running on the current thread, and otherwise falls back to the single live host. As part of that, the host's parts become private members with a trailing underscore: toolbox_, plugin_, and input_ in place of the old keyboard member. Keyboard state now sits behind a user-input model.

This file does not depend on the global. SelectTool, SendToCurrentTool and SendToolMessage already work through the host's own members. So the work here is a rename: toolbox becomes toolbox_, and plugin becomes plugin_. Modifiers are read through input_.Keys().ToolModifiers() instead of keyboard.ToolModifiers(). The logic stays the same. A repeated select still returns NothingHappens. Deselect goes only to the previous tool and select only to the new one, each only when that tool is owned by this plug-in. Sending to a tool the plug-in doesn't own still reaches nothing. I'm keeping it a pure rename so behaviour cannot drift while the ownership changes happen elsewhere.

Other tool-related files probably still use the old member names and need the same treatment. For tests, I want two hosts alive at once, each selecting its own plug-in's tool. Each should receive its select and deselect messages with the right tool handle and modifiers. A repeated select should still report that nothing happens.